Instances set up on different threads can ask for a multi-mono channel layout at the same time. The shared cache behind that lookup is not protected, so concurrent setup can corrupt it or return a broken layout. Lookups must work from any thread, including during static initialisation.

Today MultiChannelLayout::multiMono checks that numChannels is non-zero. It then indexes a function-local static std::map of unique_ptr<MultiChannelLayout> and builds the entry if the slot is empty. Initialising the static map itself is thread-safe, but operator[] and filling the slot are not. Two threads asking at once can race on the tree and on constructing the same slot. I serialise the lookup-and-fill with a mutex at namespace scope in an anonymous namespace. std::mutex has a constexpr constructor, so it is constant-initialised and a static initialiser elsewhere can call multiMono before dynamic init runs.

Holding the lock only around the lookup is enough. Map nodes never move, entries are never erased, and the returned reference points into a unique_ptr's object, so it stays valid after the lock is released. I leave the zero check outside the lock. A test should call multiMono from several threads with overlapping channel counts and check that each count yields one stable address.